On the search panels, after the Find buttons show a message box (no match, input error, or a file error), the panel may not be the active window any more. Some window managers end a message box by activating the main window, so the user's next keystrokes go to the wrong window and the focus is not where the panel put it. After any such message, the panel should be active again, with the focus on the intended box after a no-match and on the pressed button after an input error. Separately, a name containing a quote, such as O'Brien, is refused as an input error. It should be searched as typed and reported as not found.

Today pressFindButton gives the panel back its window in only one case. When a closed target screen is opened in the main window, giveBackFocus raises and activates the panel's window and puts the focus on the pressed button. Every message box path leaves the window alone. These are showInputError, showRecordSourceError, and the not-found message behind the guard. If the window manager makes MDIForm1 active when the box closes, the panel stays behind. QApplication::focusWidget then reports the main window's focus, not the box that the not-found path focuses or the button the user pressed.

The fix is to reactivate the panel after each message. I don't want to call giveBackFocus everywhere, because it also forces the focus onto the pressed button. After a no-match with a focusBox, that would undo the move to Text26. So I split it. One helper only activates the window, and the focus stays a separate step that the opened-target path still does itself. Activating a window restores its own last focus widget. That is the button after an input error and the focus box after a no-match, so I don't need to track focus by hand. The helper acts only when the window is visible and not already active. A panel that was hidden while the box was up should not pop back, and an already active panel needs no raise.

The helper is then called in four places. showInputError takes the panel and calls it after showing the box, which covers the unregistered target, the missing criterion, the refused criterion and the missing focus box. The record source error branch calls it after showRecordSourceError. The not-found path calls it once the guard has confirmed the panel still stands, before the clearing and the focus move, so the focus is set on an active window.

The quote case is a separate matter. "O'Brien" currently yields a criterion that the record source refuses, so criterionAccepted sends it to the input error. A quote is part of a real name, so the criterion has to carry it literally. The search should then run, find no owner, and report that in the not-found message as typed. That probably means quoting or escaping in the criterion builder for owner rows. I still need to look at how criterionFor builds it and what the record source's language expects. Since that press becomes a clearing no-match, the clears counter in OtherPanelTest rises by one from there on, and the later expectations move from 1 and 2 to 2 and 3.

For the test, I'll use a message box recorder whose show activates the main window and waits until it is really active, as a hostile window manager would. It should record whether that activation worked, so the test can't pass just because the activation never happened. On form13, a price range with no listing in it pressed through Command28 should leave the panel active with the focus on Text26. Emptying Text25 and pressing Command27 should show the input error text and leave the panel active with the focus still on Command27.

The existing owner-row test also needs its quote step rewritten. It should expect the not-found text with O'Brien as typed, a clearing, and the shown row unchanged at the earlier sale.